When stretch is off, saving a chart page keeps only the top-left part of a scanned image that fits the page's image area. A large scan can lose most of its content, and nothing warns the operator before saving. The patient check tab should show which part of each of the first two pages a cropped save keeps, shade the rest, and display a notice, so the operator can switch on stretch before the content is lost.

Today showPatientCheck loads up to the first two pages and hands the bare image to m_patientCheck->showLeft or showRight. Whether the page would be cropped plays no part. The loaded result already carries fullSize, and the settings hold PdfPageWidth, PdfPageHeight and Stretch. From these I can work out what fraction of the scan survives: the image area is the page less a margin on each side. I'll name that margin as a constant, chartPageMargin = 33. The test's figure of 634 × 934 suggests the page defaults are 700 × 1000, but I should confirm those defaults.

I'll compute the kept fraction inside a small lambda and pass it as an optional QRectF. The view then does the drawing: it shades the region outside the kept corner, shows the notice, and exposes keptArea and cropNotice for tests. The default argument leaves other callers alone. I'll mark only scans whose area is more than twice the image area. A scan that overhangs slightly would otherwise trigger a warning for a trivial loss. I use qint64 products so the comparison can't overflow, and I skip the check for empty sizes or margins larger than the page. Each fraction is clamped to 1.0 for scans that are wide but short.

The test should take a 2000 × 3000 scan and a 600 × 900 scan. It should check that the left kept area is exactly 634/2000 by 934/3000, that the right page has no kept area, that the notice is visible, and that the shaded corner is darker. It should then turn on Stretch, re-enter the tab, and check that the mark and the notice are gone.